Today "Печать" and "Предварительный просмотр" print the bare rich-text report. There is no title block and no "N / M" page numbers, so the paper does not match what "Сохранить в PDF" produces. The PDF's title block also has a fault. It is built from the parameter form as it stands now, so after opening another task or editing a field, it describes a task that was never solved. The printed pages and the preview should look like the PDF, page for page. All three should carry the title block of the run whose results are on show.

At present SpeedButton9Click and the preview's paintRequested handler both call RichEdit1->print, which lays out only the QTextDocument with Qt's default page setup. Meanwhile PdfBytes assembles a PdfContent with a title block and the report and hands it to BuildPdfDocument. That function owns the A4 layout with kPdfMarginMm margins, the 1200-dpi resolution, the footer and the page numbering. So the two outputs diverge. On top of that, the title block comes from ReadCircuitInput(*Form3) and is read at save time. Once the user opens another task or edits Edit6 after running, the header no longer belongs to the solution being shown.

Rather than teach the printer path its own layout, I want the PDF's painting code split so the body of BuildPdfDocument runs on any QPagedPaintDevice. The shared layout and the document fill become PaintReportPages, and the page setup becomes ReportPageLayout. The dpi constant is shared as kReportDotsPerInch, since fonts and the footer height are sized in device units. On the form side, PrintedContent builds the one PdfContent that PdfBytes and PrintPages both use. PrintPages pins the printer to the report resolution, begins a QPainter, paints, and returns painter.end(). SpeedButton9Click then reports an error if PrintPages fails, not only on QPrinter::Error. Both the printer and the preview printer get the report page layout before use. Duplicating the layout logic for QPrinter would just recreate the drift.

For the title block I switch to StoredRunTitleBlock, passing AppState(), the current form, the task title and the date. The stored run's inputs win, and the form is probably only a fallback. Form3 can be null, so I guard it and fall back to a default CircuitInput. taskTitle_ should also be set only when a run stores results, and the header comments need to say so. DrawTextPages has to accept a QPagedPaintDevice instead of a QPdfWriter.

The test should run a task, open a different one, and change a field. Then it renders both through SavePdfTo and through PrintPages on a PDF-format QPrinter. The extracted text must contain the first run's title, "ЗВЕЗДА" and its resistances. It must not contain the second task's title, "ТРЕУГОЛЬНИК", or the edited value. It must also contain a "1/N" page number, to prove the printed pages carry the PDF's numbering.